A libpq connection string whose host is a Unix socket directory, such as "host=/var/run/postgresql dbname=words", is currently read as a file name, so it opens or creates a local file instead of reaching the server. Key=value strings should be recognised as server locations even when they contain slashes or backslashes.

Location::parse sends postgresql:// and postgres:// URIs to server(). It treats any other text as a libpq key=value string only if it contains '=' and contains neither '/' nor '\\'. That slash rule was meant to keep paths with an '=' in them as files. It also rejects a key=value string whose host is a socket directory, and that form is common for local servers. The new create and copy commands take a server location on the command line, so the mistake matters more now.

I am switching to a test on how the text begins: optional leading whitespace, then a keyword of letters and underscores, then optional whitespace and '='. A real file name rarely starts that way, and ./name still forces a file. A path such as "dir/a=b" stays a file because its '/' comes before the '='. I am keeping the regex static so it is compiled once. Tests should cover a socket-directory host string parsing as a server, a plain "host=db dbname=words" string, a path containing '=' after a slash staying a file, and "./x=y" staying a file.